The calculator engine's automaton states use a short "cs" prefix. Because they are plain, unscoped enum constants in the shared namespace, they probably collide with, or are easily confused with, other state constants that use the same prefix, such as component-state flags. That makes mixing the engine with such code fragile. I want the calculator states to have a distinct, calculator-specific prefix. Their values and the engine's behaviour must stay exactly the same, and every use of them must follow.

Today TznCalcState defines csCleared through csResult as 0 to 5 and csError as 10. The engine stores the state in an Integer state_. kTransitions is sized csResult + 1 rows by kcCount columns. NextState catches csError before indexing the table, because 10 lies outside the table, and only kcClear leads back to csCleared. RunAction switches on the same names, Reset sets csCleared, Fail sets csError, and IsError compares against csError. The enum is unscoped and sits in namespace brevant, so all seven names leak into that namespace. The engine derives from TPersistent, so code that uses it probably also brings in another family of cs-prefixed constants. That can cause ambiguity or silent mix-ups.

A scoped enum class is the obvious alternative, but the code relies on implicit integer conversion. state_ is an Integer, the table holds Integers, and csResult + 1 sizes the array. Scoping the enum would mean casts throughout for no real gain. I will keep the enum unscoped, keep every numeric value, and only give the constants a calculator-specific prefix. That leaves the transition table, its bounds and the out-of-table error value untouched. I will also update the comment above kTransitions that names the state range.

Besides this source file, the header needs the enum itself, the IsError body and the default initializer of state_. Realigning that member block's comments is cosmetic. Any other users of the old names, such as UI code or tests, still need a search, since they will stop compiling. Tests should pin down the following: Reset leaves the cleared state, the transition results are unchanged, and the error state is left only by clear all. IsError should track Fail. Ideally a translation unit that includes both this header and the framework's cs-prefixed names should compile cleanly.